The program list in the shell's program-setting dialogs shows the same generic file icon beside every program, so entries can't be told apart at a glance. The accept page already shows each program's real icon. This list should show the actual icon for each program path as well. The "追加" file chooser should also behave exactly like the accept page's program dialog rather than being a separate copy.

Right now `ProgramListModel::data` answers `Qt::DecorationRole` on column 0 with `QApplication::style()->standardIcon(QStyle::SP_FileIcon)`, so every row gets the same placeholder. The pages code already has a per-path icon loader. I'll have the model own one, created in a new constructor with the model as parent, and ask it for `Icon(path)` in `data`. The loader reports late arrivals through `iconReady`, which suggests icons can come in asynchronously. So I connect that signal to a slot that walks `paths_` and emits `dataChanged` with only `DecorationRole` for column 0 of every matching row. More than one row can hold the same path, so I don't stop at the first match. Going through the shared loader keeps icon handling in one place rather than adding lookup code inside the model. The QApplication and QStyle includes then go away.

I'm doing the same for `ChooseProgramFile`. I'll drop its local `ExecutableFilter` proxy and the two filter strings in setting_texts, and use the pages' executable file dialog instead. I still need to check that it keeps the existing-file mode and the execute-bit filtering, so the header comment stays true. A test should confirm that a row's decoration is refreshed once the loader reports its path, and that the refresh covers rows with a duplicate path.